The CSS reader's fuzzer is slow on each input, so it explores fewer inputs than it could. The reference comparison finds every selector's declarations from scratch for each index. Every property lookup on the reference walks BODY's declarations from the start of the text. The scrollbar properties are read from the source twice, and the import check parses the raw text again even though a parsed source already exists. The fuzzer should do the same checks with the same verdicts, but repeat none of this work, so that each input costs much less.

Today `CompareWithReference` asks `reference.GetDeclaration(selector, index)` once for every index from `kFirstIndex` to `kLastIndex`. Each call with an index of zero or more lowers the selector, searches the text for it, finds the braces, tokenises the block and trims one entry. `GetPropertyValue` on the reference is worse. It calls `GetDeclaration("BODY", index)` for 0, 1, 2 and onward, each found afresh, and stops at the first empty one. On top of that, `ReadValues(source)` runs only for `CompareImport`, while `CompareWithReference` asks `source.GetPropertyValue` again for the same scrollbar names. `CompareImport` hands the raw text to `ImportCssText`, which probably builds and parses another source.

My plan is to have the reference return all trimmed declarations of a selector at once, so the harness fetches that list once per selector and indexes into it. An index that is negative or past the end yields an empty string. This matches the old reference, which returned empty for a negative index and for one beyond the list. I test `index >= 0` before using the cast value. The reference's constructor can parse BODY's declarations into name and value pairs once. It keeps the rule of stopping at the first empty declaration and of returning the first match for a name. `GetPropertyValue` then becomes a scan of that small list.

In the harness I read the values once, right after building `source`. I pass them to `CompareWithReference` for the scrollbar checks and reuse them for the import. The check still compares the source's values against the reference's `GetPropertyValue`, so it is just as strict. The import takes the parsed `CCssSource` through `ImportCssSource`. Whether that entry point exists and behaves exactly as importing the text would still needs a look, since otherwise the import check quietly covers less. The reference stays gated by `kReferenceLimit`. I also want the single-byte delimiter fast path in `Span`, because tokenising on ";" and ":" is the hot loop. It must fall back to the character walk whenever `MatchesNeedCharacterWalk` says the byte could continue a multibyte character.

What the tests should pin down: on the existing corpus, the fuzzer must reach the same verdicts as before. Attention belongs on selectors with no block, on indices below zero and beyond the list, on BODY blocks that hold an empty declaration in the middle, and on duplicate property names. Shift-JIS inputs whose trail bytes could look like delimiters also need coverage.